While an arrow button on the glidebar is held down, a container call made during the start delay, such as setting the button label text, pushes the auto-repeat back. The first repeat step then fires later than it should. Holding the arrow should give the same repeat timing whether or not the container calls in.

Present() works out how long until the model's next event (next) and arms wakeUp_ for exactly that span. It clamps only the upper end to 1 << 30. That span is counted from the model's clock as it stood when it was last caught up, which is clockSeen_. A container call like SetText probably goes through Present() again without catching the model's clock up to the real time. The timer is then rearmed for the full remaining span from "now", so the time already spent since clockSeen_ is lost. A call 250 ms into a 300 ms delay would push the first step well past the time it is due. The fix is to subtract clock_.elapsed() - clockSeen_ from next and clamp the result at 0. An overdue event then fires at once instead of asking for a negative interval.

I could also catch the model up inside every container entry point. Correcting the wake-up in the one place that arms it looks smaller and covers every caller. I still need to check whether other callers rely on the old behaviour. The test presses cmdRight and checks the button at 39 px, then calls SetText at 250 ms. After more waits and event processing totalling 210 ms, it expects the button at 49 px (732 twips). That pins down that the first step comes on schedule despite the mid-delay call.